The text of a person's field is worked out in three separate places: the document, the search matcher and the info text. Each keeps its own field-number switch, and sex and group name are handled differently in each. The fields should come from one shared source so that the search, the info panel and the document always agree.

Right now the document file has a private StoredFieldText. It returns owned strings and folds sex (field 5) into the switch. The list-texts file has its own SearchedText, which returns string_views over the record and skips fields 2 and 5. The info text builds an ad hoc array of views with SexText and the looked-up group name. These are three copies of the same field-number mapping, and a new field or a renumbering would have to be fixed in all of them. field_titles already owns SexText and the titles, so I'll put the mapping there. One function returns a view of the stored fields only (1, 3, 4, 6–12, empty otherwise), which is what the search needs, since it treats sex numerically and rejects field 2. A second function, FieldText, takes the group name as a parameter, because the lookup lives in the document, and adds sex and group name on top.

The callers then switch over. The search uses the stored view and the info text uses FieldText. The document's private copy goes away, and so does its cp932 include, which it probably only needed for that copy. Tests should pin down each field number, that field 2 yields the passed name, that field 5 gives ♂/♀/不明, and that out-of-range fields come back empty.